The Papagayo and Rhubarb readers each keep their own collector of reader findings, and the two behave differently: one takes only a function that makes a subject, the other only text. Findings from every reader should be gathered one way and reported consistently.

This header currently defines a ReaderFindings class for the Papagayo reader. Its templated add keeps one finding per kind in the order first met. A kind seen again only adds its line. The subject is always invoked as subject(), so callers must pass a callable. The Rhubarb code has its own rhubarb::ReaderFindings. Its add takes a string_view, it has time and name helpers, and its take returns a copy stable-sorted by kind. Two near-identical classes invite drift, so I'm moving one definition next to Take in the shared header and deleting this copy. This header already returns Take from papagayoTake, so Papagayo code should still reach the class.

The shared add has to accept both forms. With std::is_invocable_v it calls a callable only for the first finding of a kind and copies plain text directly. The column still comes from the first place. Rhubarb's time and name checks become free functions, readTime and readShape, that take the findings. I'm declaring take out of line, and its definition still has to settle how it orders findings. Tests should pin down several things: a repeated kind keeps the first subject and column while gathering every line; a callable subject is not called again for a repeat; and string and callable subjects produce the same finding.